Today the only time base a caller can get belongs to a movie. Effects and other callers need a free-running clock of their own to drive, for example, an effect sequence's timing. Callers need to create and dispose such a time base by its usual QuickTime names, NewTimeBase and DisposeTimeBase.

At present the header offers only GetMovieTimeBase, so every TimeBase names some movie's TimeBaseRecord, and the rate and time calls all work through that movie. Effect sequences want a time base through CDSequenceSetTimeBase, and there is nothing to hand them that is not tied to a movie. Rather than build a second kind of time base record, I plan to make a MovieRecord with a standalone flag that serves only as a clock. Its range in RangeOf runs from 0 to 0x7FFFFFFF, so the existing rate and time code works on it unchanged and the time simply runs on from 0.

The header needs to spell out the contract. A new time base starts at rate 0 and time 0 and belongs to the caller. Calling DisposeTimeBase on a movie's time base must report paramErr through GetMoviesError, because that time base goes away with its movie. Tests should check the starting rate and time, that the time advances while the rate is positive, that disposal succeeds, and that disposing a movie's time base sets paramErr and leaves the movie intact.